The case labels in the switch inside the reachability callback of AppDelegate::monitorReachability sit at the same column as the switch keyword. That breaks with the formatting applied across the project, where other files are being brought to a single style. Case labels should be indented one level inside the switch, and their bodies one level further. Behaviour must not change. The aim is consistent code and quieter formatter runs.

The callback switches on ReachabilityMonitor::Status. For wifi and notReachable it logs a line and stores a string under "netWorkStatus". For mobile it derives the radio generation from TYDeviceInfoCenter facts and stores that, or null. For unknown it returns before defaults.synchronize(). All the labels and their statements are indented as if the switch braces added no level. The project's formatting apparently wants case labels indented inside the switch: other files are being reflowed for brace placement, access specifier indent and line wrapping, so this is one piece of the same cleanup.

I only shift indentation. Every label, statement, the braced scope around the mobile case, and the early return for unknown stay exactly as they are, so behaviour is unchanged. I leave the log text and the odd statusDescripetion spelling alone, because renaming that would reach into other code and is out of scope for a whitespace pass. Hand-editing rather than reformatting the whole function keeps the change small and easy to review. No new test is needed, though the existing build and tests should still pass. Running the formatter afterwards should leave this block untouched.